Every web view that shares the shell's web context is answered with the program's own pages today. That includes a presentation page in another window that embeds an image or fetches from the asset scheme. Only the views the shell intends to serve should get that content. Requests from any other view, and requests that come with no view at all, should fail with a clear, recognisable "not served to this window" error. The restriction has to be testable in a real web view. A refused load must not leave behind an error page that disturbs later loads in the same test.

Right now on_asset_request takes any request on the scheme and passes its path to serve_asset. If that returns nothing, it finishes with a G_IO_ERROR_NOT_FOUND error. It never checks which web view made the request. Every view created from the shared WebKitWebContext can pull the program's pages, for example another window showing an ordinary web page that points an img or a fetch at the asset origin. The cause is simple: the handler knows only the asset table and the policy, nothing about which views belong to the program.

The shell decides which views are the program's own, so the asset code should not know about windows. I'll have register_asset_protocol take a predicate, AssetViewFilter, store it in SchemeData, and call it on the main thread with webkit_uri_scheme_request_get_web_view. Another option would be to register the scheme on a separate web context used only by the program's windows. But the views share one context, and downloads and other handling already hang off it, so a per-request filter fits better. When there is no view, no filter, or the filter refuses, the request ends with the exported kAssetRefused message, under G_IO_ERROR_PERMISSION_DENIED, not NOT_FOUND. That way it reads as a refusal and not a missing file. finish_with_error gets an error-code parameter that defaults to NOT_FOUND, so existing callers keep their behaviour.

The filter must be asked about the requesting view itself, not about some fixed main view. An empty std::function has to count as a refusal, so no caller gets content by forgetting to pass one. Every caller of register_asset_protocol needs the new argument, and the shell's call site probably needs a predicate for its own windows. That still needs a look.

For the test fixture, I'll register with a lambda that records each view it is asked about. It accepts only when a served_ flag is set and the view is served_view_. The test swaps in a second view from the same context, loads index.html, expects a failure containing kAssetRefused, and checks that the first recorded view is that other view. Next it turns served_ off for the known view and expects the same failure, with window.hashed not set. Then it turns served_ back on and expects the page to load, with hashed true.

There's one trap in the load helper. Its load-failed handler returns FALSE today, so WebKit shows its own error page. That page's load would finish the next load() call in the test and confuse the outcomes. The handler should return TRUE so no error page is loaded.